The save template wizard in the packages code can only be built on top of the full main window. It reaches straight into the main window's package list box, its last selected thumbnail and its refresh routines, and it pulls in app-level and designer headers to do so. This ties the packages module to the application layer, so the wizard cannot be built, reused or tested on its own. The wizard should depend only on the few things it actually reads from and asks of the window that opens it. Its behaviour for the user must stay exactly the same.

Today TFormPAckageSave takes a TFormMain& and keeps it as FMain. In showEvent it walks FMain.LBPackages item by item to fill CBPackages, then sets the current index from LBPackages->currentRow(). EditedTemplatePosition dereferences FMain.LastSelectedThumb->Template() and compares each template of the current package against it. The class header forward-declares TFormMain, and the source includes app/FormMain.h, app/Artwork.h, app/WindowTranslator.h and designer/FWizard.h. So a packages file depends on the application window and the designer. The shared widgets (Artwork, WindowTranslator, Frame_thumb, ButtonPixmap, ColorPicker) are moving into controls/. The wizard-mode enum is moving out of FWizard.h into controls/DesignerMode.h, which is probably why this file still needs that header.

I am replacing the reference with a small value struct, TPackageSaveHost. It holds the parent QWidget plus std::function members: package names as listed, the current row, ActualPackage, the selected template, and the post-save actions (RefreshPackageList, LoadPackageFile, SelectTemplateByDateTime, RescrollToSelected, SetControls). I considered an abstract interface that TFormMain implements, but that still makes the main window know about the packages module. A struct of callbacks keeps all the knowledge of the main window inside PackageCommands. There, SaveWizardHost builds the struct with lambdas that capture main by reference. That is fine because the wizard is created as main's child and lives exactly as long as main does.

The behaviour has to stay the same. The combo gets the same strings in the same order through addItems. A currentRow of -1 still clears the selection. When no thumbnail is selected, the SelectedTemplate callback returns nullptr, and EditedTemplatePosition returns -1 just as before. The rest of the file still calls FMain.RefreshPackageList and the other methods, and those calls already invoke the callbacks unchanged, since a std::function member is called with the same syntax. A test should build the wizard with a fake host and a plain QWidget parent. It should check that the combo mirrors the supplied names and row, and that EditedTemplatePosition gives -1 with no selection and the matching index when a template is selected.